Three kinds of problem are currently hidden from the person using the session. When deleting a message's attachments fails to save, the item goes on listing the smaller set of attachments while the file on disk still holds all of them, and no message says that the save failed. A message whose parts are nested too deeply to read shows as "no attachments" with no explanation. Warnings about the settings files go only to standard error and never reach the session transcript. What the user sees should match what is on disk, and every failure should be reported.

The session test fixture builds an `app::Session` on `out_` and then clears that stream. Anything the session prints while it is being constructed is therefore thrown away. To check that a warning about a broken settings hive reaches the transcript, I need to keep that output. I'll save `out_.str()` into a `setUpOut_` member before the reset, and then assert on it. The test makes `HKEY_CURRENT_USER.reg` a directory. It expects the line saying the file is a directory and the root starts empty. Today that text probably goes only to standard error, so the registry loader's message sink has to be routed into the session's output as well.

For the failed delete, the other tests describe the behaviour I want. At present, a failed `Save` leaves the item with the change still pending, so the count drops to 2 even though the stored copy keeps 3. Instead, the item should go back to showing what is persisted. Retrying then means removing the attachment again, and those store and mail-link tests change to do exactly that. The reason I prefer reverting over keeping the pending state is that the client should never show something that isn't on disk. An attempt whose outcome is unknown is worse than one the user has to repeat. In the session test I make the save fail by putting a plain file where the Inbox `tmp` folder should be. The test expects an exclamation box titled "Message Not Saved", with the system reason "Not a directory." followed by the sentences saying the file is unchanged and its attachments were not deleted. It also expects the list to show all three attachments again, and the bytes on disk to be identical to before.

For messages nested too deeply, the reader already stops at 32 levels. The trouble is that the listing treats the truncated result as having no attachments and says nothing. The note "(could not be read whole: parts are nested more than 32 levels deep" should appear wherever the attachment summary appears. The test counts it exactly three times: in the list, in the message-window-opened line, and in the show-windows output. Counting pins down that the note appears in all three places, not only in one of them. It also catches duplicates, for example if the window printed the note twice.

I also need to check edge cases. The reverted item has to keep its original order, because the test matches "beach.jpg, booking.pdf, Your reservation.eml" in that order. The en dash in the subject is UTF-8, so the match has to compare bytes exactly. The malformed fixture is written into the store as message 4, so the existing messages 1 to 3 stay as they are.

Other work goes alongside this. The registry tests gain deep-key and truncated-file regressions. The attachment-saving tests now expect the system's reason in the error text, for example "Is a directory." and "File name too long." I should check that the message-box text in the session is built the same way, so that "Not a directory." comes from the system error rather than being hard-coded.